Property sheets cannot offer a choice among several options. Dialogs ported to this layer call `Add_AltButton_to_PS` to place round alternative buttons, where one group of buttons shares an int the caller owns. That call is missing, so those dialogs cannot be built. Clicking a button must select it, show the dot on only that button of its group, and either end the edit with the button's code or let it go on when the code is 0. Dialogs also need to show and hide register tabs after creation with `Change_Activity_of_Register_Member`. A tab with state 0 should ignore clicks, as the documentation promises.

Today `kvx_field_paint` draws number fields (`PS_FLOAT`) and the register bar (`PS_REGISTER`). `kvx_field_press` handles clicks on tabs and number fields. There is no kind of element for a round choice button, so a caller that wants one has nowhere to attach it. Tabs get their `action` once, from `Add_Member_to_Register`, and nothing changes it later. The press test also skips a tab only when `action < 0`, but the API documentation treats -1 or 0 as inactive. A tab added with state 0 can therefore still be clicked, and I am changing that test to `action <= 0`.

For the buttons I am adding a `PS_ALTBUT` kind that stores the caller's `int *choice` and the button's own value. Grouping is by pointer identity: every button that shares the same `choice` belongs to one group. That means no group ids and no extra bookkeeping on the sheet, and the caller reads the result straight from its own variable. On a click I write `own` into `*choice` and then repaint every alternative button on the sheet whose `choice` pointer matches. That repaint clears the old dot and draws the new one. If the code is nonzero, the press is taken and the edit ends with that code. If it is 0, I return `KVX_NO_CODE` with `taken` false so the edit continues, which matches how the header describes field presses.

I draw the button as three filled discs built from 24-point polygons through `kvx_paint_fill`: an outer ring, an inner face, and a small dot when `*choice == own`. This uses a drawing primitive the file already relies on, and it avoids building a raster for a 13-pixel shape. When the button is active the ring is dark, the face is white and the dot is black. When inactive the ring and dot are grey and the face takes the sheet colour from `GetKVXColor(-1)`, so a disabled button blends in. The hit box is the inclusive 13×13 square from `x1..x2`, `y1..y2`, shifted by the sheet's `dx`/`dy`. Before this goes in I still need to check where inactive items are filtered out of the press path. The press branch itself does not look at `activity`, yet the documentation says an inactive alternative button cannot be clicked.

For edge cases, a null `choice` paints a button with no dot, and a click on it only repaints. `paint_group` with a null pointer would then repaint the other null-choice buttons, which is harmless. `Add_AltButton_to_PS` paints the button as soon as it is created. The sheet activation and `Change_Activity_PS` also need to paint `PS_ALTBUT`, and the latter only when the state actually changes. `Change_Activity_of_Register_Member` rejects a missing register and any member outside 1 to the number of tabs by returning 0. Otherwise it returns the previous state. It does not repaint, because the caller draws the tab texts and the state only governs clicks.

Several related pieces need to land at the same time: the new enum value and fields on `PsItem`, header declarations for the new calls, and the doc comment for `Add_Member_to_Register` saying that state 0 also hides a tab. Dialog code that uses symbolic colours passes negative numbers, so the colour helpers should resolve those through `GetKVXColor`.

Tests should cover several things. Clicking one button of a three-button group sets the shared int to that button's value, and after the repaint only that button shows a dot. A button with code 0 leaves the edit running, and one with a nonzero code ends it with that code. A tab added with state 0 ignores clicks, and becomes clickable after `Change_Activity_of_Register_Member` sets it to 1, which returns the previous state 0. An out-of-range member number returns 0 and changes nothing.